The MapEnroll tests repeat the same setup over and over. Many cases build the first impression of finger 0 and enrol it. Two cases recreate the enrolment context between loop iterations. Two speed-limit cases do the same context setup and then force the skip and movement counts. Each copy drifts a little and makes the tests harder to read, and a new case usually copies one of them again. I want these tests to state only what is special about each case, with the shared steps written once. The tests must keep checking exactly what they check today.

Right now nearly every MapEnroll test starts the same way. It calls gen.impression(0, 0), keeps the result as `first`, and passes its address to the fixture's add helper, sometimes with a custom mapWidth. QuickScoreFloorIs25 and SwipeLanes run a loop over cases, and each iteration ends by calling enroll_uninit on ctx, checking that it returns 0, calling enroll_init, and asserting the new ctx is not null. TooManySkipsIsTooFast and SkipsAtTheSpeedLimitAreAccepted share a prelude. They call set_enroll_context(ctx, 1200, 1) and (ctx, 1237, 5), enrol the first image, then write skips and movements straight into ctx->map_state. They differ only in the movement count, 3 against 5. The repetition is the problem; nothing here is broken.

I plan to add three small fixture members next to add. One enrols the first impression and passes mapWidth through, defaulting to kMapWidth so SwipeLanes can still give its own width. One tears the context down and builds a fresh one. One does the speed-limit-5 prelude and takes the skip and movement counts, plus the percentage pointer the first add writes into. I considered a single larger setup covering both the context settings and the first add. The other tests set different 1200/12xx values, though (1236, 1238, 1234 with lanes, 1215/1247 with boost), so only the two speed-limit tests share the whole prelude. The enrol-first and restart steps are the parts that really are common.

The main trap is gtest's fatal assertions inside helpers. ASSERT_* in a void member function only returns from that helper, not from the test. So the restart and prelude helpers must return void, and every call site wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise, if enroll_init returned null in restart, the loop would go on and dereference a null ctx. The enrol-first helper returns the add result instead of asserting, so callers keep their own ASSERT_EQ(..., 1), and it needs no wrapper. The impression must stay alive for the add call. A local const inside the helper is enough because add returns before it goes out of scope.

One small behaviour point. In the loops, enroll_uninit is currently checked with EXPECT_EQ, and it stays an EXPECT inside restart, so a failed uninit still lets the next case run. Only the null check on the new context stops the test. Turning the ASSERT_NO_FATAL_FAILURE wrapper on restart into a plain call would quietly weaken that, so I keep it. In the speed-limit helper, every set_enroll_context call and the first add are ASSERTs, and they must stay fatal. Writing skips and movements after a failed setup would make the later expectations meaningless.

The rest of each test stays as it is: the unrelated impression (5, 3) and its expected -9 or 1, the score checks, the skips count, the lane offsets and draw_size, and the percentage of 15 with boost. In QuickScoreFloorIs25 and SwipeLanes only `next` stays as a local. The comments above the speed-limit tests give the arithmetic of 3 x 10 / 4, and they still apply because the counts passed in are the same as before.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing MapEnroll case still passes with the same expected values. It is also worth checking by hand that the speed-limit helper writes its counts after the first add and not before. The first add could otherwise change skips or movements and shift what the unrelated image is judged by.